A quick tap on the touch screen should act as a left click where the finger came down. Today, when a tap lands on something that changes what a click does, such as an exit's arrow, it gets the ordinary verb's click instead. That is because the game never sees the pointer there before the click arrives. A tap should behave exactly as moving the mouse there and then clicking.

Today, when a single-finger quick tap ends, Up calls PlacePointer(startX_, startY_) and then left_.Press() straight away. The new position and the press therefore reach the game in the same frame. The game decides what a click means by what lay under its pointer in the frames before the click. With a finger the pointer arrives and clicks at once, so an exit's arrow never gets the chance to take the click from the verb. A mouse never hits this, because its pointer always sits somewhere before it clicks.

I'll move the tap into its own Tap(). It places the pointer only if it isn't already at the start point, and it sets a waiting flag instead of pressing. NewFrame then presses left_ once pointerMoved_ is clear, meaning a frame has read the new place. I'd rather wait on pointerMoved_ than delay by a fixed frame count, because if the pointer was already in place the click can come in the very next frame. The long press and the two-finger tap stay immediate right clicks. Forget must clear the waiting flag so a stale tap doesn't fire later. A test should pin down that after a tap to a new spot, the first frame shows the pointer without a click and the click comes in a later frame. It should also check that a tap on the pointer's current spot clicks in the next frame.